Opening the question bank accepts files it should refuse. A bank whose file or folder cannot be written, or that lacks one of the program's tables, still counts as open, so answers can be lost. Such banks should be refused and left exactly as they were.

Today the constructor opens the file with mode=rw and a 5000 ms busy timeout, then reads PRAGMA user_version and checks that a tab_answ table exists. After that it switches to WAL, sets synchronous=NORMAL and refreshes the indexes. The engine can open a file it cannot write in read-only mode without reporting it, and a folder that cannot be written would probably break WAL's side files. Both pass these checks, and every later write then fails. Only tab_answ is checked, so other missing tables go unnoticed. Refusals call db.close() while the named connection stays registered.

I am moving the checks into a private helper, prepareBank, that works on the raw sqlite3 handle. It returns the engine's text on refusal, and the constructor then calls close(). WAL is switched on only after every check passes, so a refused file stays untouched. I scope the QSqlDatabase in its own block so no copy outlives close(). While opening, the wait for a bank held by another process is 1000 ms, shorter than the 5000 ms working timeout. Tests should cover a read-only file, a read-only folder, a missing table and a wrong version. Each case should leave DbOpened false and the file's bytes and journal mode unchanged. The header comment has to describe the new refusals.